In the analog and pulse card editors, an operator can type new values into the parameter or span boxes and then press Upload. Upload silently replaces the typed values with what the card holds, and nothing shows that those boxes held edits that never reached the card. Upload should ask before throwing away unsent edits. Answering no should leave the boxes untouched and send nothing to the card. After a pulse Download, spans the card accepted should stop counting as unsent, and refused spans should stay marked. Otherwise operators lose work without knowing it.

At present analogUpload and pulseUpload check actsOn for the form type and go straight into runTransfer, which takes the command lock and reads the card into the editor. The editors are starting to track which boxes the operator typed into (a hasUnsentEdits on both frmSetModel and frmSetPalseModel), but CardWindows never looks at that. I'll add a small helper, uploadOverEdits, that returns true when there are no edits. Otherwise it asks through Messages::ask with the title "Upload" and a text naming the selected card slot. The text says the edits are not yet written and that Upload replaces them.

The question has to come before runTransfer. Prompting inside the scope would hold the line and the lock while a modal dialog sits open. The dialog runs an event loop, though, so the selection can change while it is up. That means I call actsOn a second time after the answer and before starting the transfer. On "No" nothing is sent and the boxes keep their text and marks. On "Yes" the transfer's read-back calls setParText or setSpanText, and those clear the marks themselves.

Download is the other way a mark should go away. The analog side probably reads back after writing, so setParText clears the marks there. The pulse Download reads nothing back. So I keep the CardWrite list that DownloadPulseCard returns and call spanWritten only for entries whose result is ChangeResult::Written. A refused span stays marked. The slot-to-channel mapping (slot 2 to channel 1, otherwise channel 2) needs a check against how DownloadPulseCard numbers its writes. The test should cover both editors. Typing marks the box, and Upload then asks once with the exact text. "No" keeps the typed value and mark. For pulse, a refused Download leaves the mark. A good Download clears it and a later Upload asks nothing. A fresh edit with "Yes" restores the card value and unmarks.